The list of sound cards is read once when the program starts and then never changes. If the sound server comes up after the program, or a card is plugged in or out while it runs, the players cannot see or use the new cards. A player may also be matched to the wrong card. The program should pick up a changed card list while it runs and give each player the card its setting names. A player that is already sounding on that card must not be disturbed. A player on another card should move over and carry on where it was.

At the moment the header says the card list (DeviceNames / DeviceGuids) is fixed for the run. The mixer records only an index, m_deviceIndex, set through SelectDevice. Reset decides whether to keep the open card by comparing m_device->CardIndex() with that index. An index only has a meaning within one list. Once the list can change, the same position can name a different card. So I will compare card identifiers instead, through a SelectedCardId() helper that looks up m_deviceIndex in m_output->CardIds(). Reset then closes the card only if it is lost or its CardId() differs from that identifier.

The list needs to be refreshed somewhere. UpdateDeviceList() asks the output for its newest cards. If they changed, it signals DeviceListChanged through one static notifier. Each mixer instance belongs to one player, but the list is shared, so a single QObject fits better than a signal on each mixer. Receivers run before the call returns, which lets the application rebuild its names and reselect every player's card from its setting (by that setting modulo the card count) before anything opens. For this reason EnsureDirectSound calls UpdateDeviceList() before m_output->Open, and the periodic sound check calls it as well. Reselection goes through a new ChangeCard rather than SelectDevice. ChangeCard ignores an index outside the list. If no card is open, or the open card already has the selected ID, it does nothing more. Otherwise it suspends the channels, drops the device, and reopens only if some channel is waiting. A failure to open is treated like a lost card, using NoteCardLost.

Tests should pin these cases. A player whose card stays in a reordered list keeps playing untouched. A player whose card moves resumes at the same position on the new card. An index out of range is ignored. A failed reopen leaves channels waiting, as for a lost card. UpdateDeviceList returns false and emits nothing when the list is unchanged.